Four behaviours of the tool need to hold on POSIX and be covered end to end. An interrupt should end the whole run, so files and folders named after the one in hand are neither scanned nor patched. Control bytes in a file or folder name (line ends, escape sequences, DEL) should appear as escapes in every message, so a name cannot drive the terminal or fake a report line. Arguments like "/H" or "/b" are ordinary paths on POSIX, not help or options. A backup should carry the original file's permission bits.

The POSIX end-to-end suite already checks that a stop signal ends the run after the patch in hand, and that a signal ignored at start stays ignored. Neither test says what happens to the PATH arguments after the interrupted one. Probably the run just leaves the current file's loop. I want it pinned that the run as a whole stops and exits with 128 + SIGINT, not that the process dies on the signal. I will reuse the existing setup: a large packed file whose report fills the stdout pipe, with SIGINT sent from the when_stdout_fills hook. After it come a second file holding the pattern and a "gcc" folder holding an unpatched cc1plus.exe. The test counts landed_patches, which must be above zero and below the total. It then checks that stdout holds only the banner and the scan of first.exe up to that count, that stderr is empty, and that expect_files against the snapshot shows only first.exe changed. Checking cc1plus.exe separately makes the folder case explicit.

Names are the second gap. Every message puts a file name between fixed words, so a name holding a newline followed by "Scanning x" could forge a report line, and an ESC sequence would reach the terminal as is. I will build one odd prefix holding a newline, "\x1b[2J" and DEL, and expect it shown as "\n", "\e" and "\x7f" in readable form. Escaping in one place only is not enough, so the test has to reach every message that names a path. That means backing up, scanning, a clean file, a read-only file, a non-PE ELF file, a backup that already exists, a path that is itself a backup, a missing file, and a folder with no cc1plus. The folder name is odd too, so the "They must be in" line is covered. I need the full stdout and stderr text, plus checks that the patched file and its backup have the right bytes.

Third, the tool probably accepts slash options somewhere, which is right on Windows. On POSIX, "/H" or "/b" is an absolute path, and the tool should try to open it and report ENOENT. The test runs each of the six spellings and expects a Scanning line, then "Can't open … for reading". If any of those paths really exists on the machine, it skips rather than fails.

Fourth, backups. The comment I am writing says the draft is readable only by its owner while it is written. If the backup keeps the draft's mode, a shared executable's backup ends up unreadable to others. If the tool instead created the file with the original's mode, the umask would still cut bits off, so 0666 would not come through. The test therefore loops over 0755, 0644, 0666 and 0700 and expects the exact bits. That can only pass if the tool sets the mode explicitly after writing, for example with fchmod or an equivalent, and does not rely on creation flags. I will compare the modes as zero-padded octal strings so a failure reads clearly. That needs <iomanip> for setw and setfill, so that include goes in at the top.

Each permission case uses its own fresh scratch directory and calls tool::run directly with NULPATCH_BINARY, so a backup from one mode cannot block the next. The checks also confirm exit status 0 and that the original and the backup both have the right contents.

Besides these tests, the tool itself has to change: how it stops after a signal, how it formats names in messages, how it parses arguments on POSIX, and how it finishes a backup. Those sources still need a look to see where each of them lives.